Each game frame presents the whole window even though between frames only the sprites move and, after a point is scored, the score lines on the end walls change. We want to present just the parts that changed, covering the full extent of a score line on its wall, so that frames cost less.

Right now DrawGame redraws the score lines with DrawLineOnWall and then flips the entire screen. To present only the changed areas, the game code needs the rectangle a wall's line can touch. The line is centred across the whole window width, and the font can be taller than the wall. The wall's own rectangle is therefore not enough. I'm declaring a helper in this header that returns full-width rows, starting at the wall's top. Their height is the larger of the wall's height and the font height, and the font height counts as zero when no font is loaded.

I'm also declaring a way to render a line ahead of drawing and ask whether it changed from the one rendered before. The KeptText is reused while the text is unchanged. This lets the caller decide whether the wall areas go into the changed set. The game code as it stands reads Changed() after DrawLineOnWall, and that may be enough there. A test should pin down that the area spans the full screen width and takes the taller of wall and font. It should also check that an unchanged score reports no change.